The dependant interview's per-entry accessors (firstName, lastName, code, birthDate, amount, secondCode, text1, text2, count) are out-of-line calls. The interview data read the whole twelve-entry table on every pass, so these lookups should be cheap to call. They must still return exactly the named field for each entry, and out-of-range entries must fall back to the nearest valid entry. Tests should pin this mapping down.

Today CWizData_Dependant declares its nine item accessors for entries 0..11 and defines them out of line. The interview data go over the full table on every pass, so each item costs a real call. I plan to define the accessors in the header through one private helper. It turns an entry and an item number into a field id, 10(e+1)+number, and fetches that field with findFieldById. The entry is clamped into 0..kEntries-1 first. Building a name string and calling findField would also work, but arithmetic on the id is cheaper and keeps the nine accessors to one line each. The existing out-of-line definitions have to be deleted so there is no redefinition, and the header probably needs <algorithm> for std::min and std::max.

The risk is the id layout. If the numbering of any entry doesn't follow 10(e+1)+1..9, an accessor silently returns the wrong field, or a null one. So the test compares each accessor, for every entry, against findField on its name with the 1-based suffix. The names are FirstName, LastName, Relationship, BirthDate, NetIncome, Infirm, SIN, Address and Count. The test also pins the clamping at both ends: count(12) must be Count12 and firstName(-1) must be FirstName1. The accessor's result is cast to CField* so QCOMPARE compares pointers of the same type.